Bench can't record a run with --record. For that it needs a forwarding plug-in placed in front of the scenario's plug-in, and it needs to know which library a run uses. It also has no way to say, after the output is written, that a recording is incomplete. The summary and exit status 5 depend on that.

Today an output writer gets the RunInfo with the scenario, the frame count and the meter slots. After the last frame it gets write(), which either finishes or throws a BenchError. Nothing lets an output affect how the plug-in is loaded. runPrivately is about to take an optional InFront, which gives a forwarder's library, its INI bytes, and a collect callback that runs before the private folder goes. So the output interface needs a way to hand that over. I'll add a virtual inFront() that returns null by default, so that only the recorder overrides it and the other outputs stay as they are.

Then, so the summary can report that the file the recorder wrote lost records, I'll add incomplete(). It is read after write() and is empty when the output is whole. That keeps it separate from BenchError, which stays the way to say the output could not be made at all. RunInfo also gets the plug-in's library, which the recording probably names.

Tests should check three things: outputs other than the recorder give no forwarder and no incomplete note; the recorder's collect runs after unload; and an incomplete recording leads to status 5 unless a worse status applies.